The Jet layer's InStr, IIf, Format and Date() share their names with SQLite's own instr, iif, format and date. Any other tool that opens the database file expects those names to mean SQLite's functions, so ours must not use them. The translated SQL still has to behave as Jet does. An unaliased result column must also keep the name its Jet text gives it, such as "Format(created,'yyyy')" or "max(name)". That should hold even where the translation adds a text-order collation. Programs look columns up by those names. SQLite's date(value) must keep working as SQLite's.

Right now the translator's run ends with concatenations() and then joins every token's text into the result. The Jet functions InStr, IIf, Format and Date() pass through untouched, so they resolve to whatever is registered under those names. For the Jet behaviour to apply, that is probably our own functions taking over SQLite's names. That is what I need to end: another tool opening the same file should see SQLite's builtins under those names. So the translator has to call the layer's own names instead, jet_instr, jet_iif, jet_format and jet_date. The registration in jetfunctions.h has to change with it, which I still need to check.

Renaming the call has a visible side effect. SQLite names an unaliased result column by its source text, so "select InStr(name,'b')" would come back as "jet_instr(name,'b')". The text-order pass already has the same problem: it appends " COLLATE <order>" straight onto a token's text, so "max(name)" comes back with the collation in its name. I'll handle both in one step. First, the collation moves into its own field on Token, and joined() gains a flag to leave it out. Then, for each select, I find the result columns that have no alias and contain a renamed call or a collation. Each of those gets an explicit AS "<original text>". I compute that original text before the call tokens are renamed, with collations excluded. Any double quote in it is doubled. The alias tokens are inserted from the back, so earlier indices stay valid.

I could have put the jet_ prefix in at tokenize time, or kept the inline collation and stripped it back out of the text. Both make it hard to recover the text as written. A separate collation field plus a late rename keeps the written text available until the aliases are built.

Deciding what counts as a call needs care. The token must be a Word followed by an Open. That leaves strings and bracketed names like [format](x) alone, since those tokenize as String or Name. For date, the Open must be followed directly by a Close, so date('now') stays SQLite's. A preceding Dot, into, from, join, table or update means it's a column or table name, as in t.iif, from format or insert into format.

Finding result columns means walking from select at depth zero. An item ends at a comma. The list ends at a close paren, at ";", or at a clause word: from, into, where, group, having, order, limit, union, intersect, except or window. A leading distinct or all is skipped. hasAlias looks at the last two significant tokens. "as x" counts, and so does a name after a close paren, name, string, number or ordinary word. A trailing end, null, true, false or current_* does not, and neither does a name after collate, else, glob, match or regexp. This keeps "case ... end" from being read as aliased. Union arms and nested selects each get their own pass. UPDATE has no select, so it only gets the renames.

Tests need to pin down several things. The exact translations: aliases with and without "as", the quote escaping, distinct, a nested select, a union arm, update, case ... end, and the cases that must stay as written. The existing where-clause instr translation now expects jet_instr. Against a live connection, fieldName and field lookup by the Jet text must work for Format, IIf, InStr and max(name). An explicit alias must stay the name. Date() must give today at midnight, and date('2024-03-05 08:00:00') must still give SQLite's result. Finally, a check that none of our functions or collations uses a builtin SQLite name, comparing against a stock in-memory connection. The header comment describing the rewrites needs the new rules too.